The print preview can't really be used from the keyboard. Tab skips the tool bar buttons, and Ctrl+P does nothing. The preview's print button also bypasses the program's usual print dialog and leaves the preview open afterwards. Keyboard users need to reach every tool, print with Ctrl+P through the normal print dialog, and have the preview close once the pages have gone to the printer.

Today Preview builds a QPrintPreviewDialog and connects paintRequested so that each render is one full job. It fits the page to the width and places the dialog over the main window. Qt leaves its tool buttons out of the Tab chain, and the dialog's own print action runs Qt's internal path. My plan is to find that action by its translated "Print" text, drop its existing connections, and give it the QKeySequence::Print shortcut plus a tooltip showing the key. Triggering it then goes through RunPrintDialog and Print, and the dialog is accepted only if both succeed. That is better than adding a separate shortcut, which would leave the button itself on Qt's path.

For Tab, I walk each tool bar's actions in order and skip separators. Tool buttons get TabFocus. A compound widget like the page number with its count is entered at the inner child that accepts Tab. The graphics view comes last, and the chain is built with setTabOrder. The header comment has to describe this behaviour. The test should check the following:
- Tab visits the enabled tools from left to right, then the page.
- Space on the Landscape tool turns the page.
- Ctrl+P opens the print dialog and closes the preview.